The project has two separate copies of the same small helper. Each one turns a callback-based platform request into a blocking call and keeps only the first answer when a handler fires more than once. One copy lives with the photo extractor and the other with the photo library code. They have different names and slightly different interfaces, and each caller rolls its own boilerplate around them. I want a single shared helper in the core support area that every caller uses the same way, so the once-only, any-thread behaviour is defined and documented in one place.

Today `PortImageDataProvider::imageData` and `offlineImage` each build a `FirstAnswer` from the extractor folder with `make_shared`. They hand the shared pointer to `port_->requestImageData` or `requestImage`, then call `wait()`. The library side (`performChangesAndWait`, `isInCloud`, `requestAuthorization`, the spike probes) uses `ResumeOnce`, which already has a static `await` that creates the box, passes it to an issuing lambda and blocks. The two classes do the same job. The library one is the richer version, with `make()`, `resume` returning false when an earlier answer already won, and `await`. So I plan to move `ResumeOnce` into core support, rename it `FirstAnswer`, and repoint every include there, rather than keeping the extractor's class.

For this provider that means calling `FirstAnswer<...>::await` with a lambda that captures by reference and issues the port request, with the box captured by value in the handler. Capturing by reference is fine because `await` blocks before returning, so `found`, `options` and `target` outlive the request. The handlers keep their meaning. In `imageData`, missing data resumes with nullopt and otherwise wraps the bytes with `createdAt`. In `offlineImage`, a degraded or missing image resumes with nullopt and otherwise uses `pixels`. I'm replacing the `return answer->resume(...)` shortcut with an if/else. `resume` now returns bool, and returning that from a void lambda would no longer compile cleanly.

The old `FirstAnswer` header goes away. The extractor test `FirstAnswer.ResumesOnce` constructs the box directly and includes that old header, so it goes too. A test of first-answer-wins behaviour probably belongs next to the shared header. It should check that a second `resume` returns false and that `wait` yields the first value. The provider tests need no changes.